The tiled-layer drawing test that checks which tiles each clip box asks for is about to break. Snapshot drawing is moving to fetch its tiles from several threads at once, and in no fixed order, and it will wait only until a deadline set on the layer state. The test's recording data source appends to a plain vector with no locking and compares tiles by position in arrival order. We need the test to stay correct and deterministic under concurrent, unordered requests. Snapshot cases must also not time out before the source has answered.

Today the test's RecordingSource implements imageForTile by pushing each requested tile onto a public std::vector member, and the ClipBoxesChooseTheirTiles test walks that vector by index against each case's expected tiles. That works only while drawTiles calls the source from one thread in a fixed order. Once snapshot drawing spreads tile requests over several threads, two problems appear. Concurrent push_back on an unguarded vector is a data race. The arrival order also stops meaning anything, so an index-by-index comparison would fail at random even when the right set of tiles was asked for.

I'll guard the vector with a mutex, marked mutable so a const accessor can lock it, and make the storage private. The test then reads it through a tiles() accessor that copies under the lock and sorts by zoom, then x, then y, giving a column-by-column order. Comparing against the expected lists stays a simple indexed loop, which I prefer to something like an unordered-set comparison. It keeps the per-index failure message that prints x, y and zoom, and it still catches a tile being asked for twice. The expected tile lists in the cases probably need checking, and maybe reordering, so they are written in that same zoom/x/y order.

The state now has a snapshotDeadline. If it is left at its default, a snapshot draw might give up at once and request nothing, or return early. I'll set it to sixty seconds from now. The recording source returns an empty image immediately, so the deadline is never the limiting factor, but it stops a slow CI machine from making the test flaky. Non-snapshot cases get the field as well, which should be harmless. It's worth a look at how drawTiles treats the deadline when snapshot is false.

The test should then pin down exactly which tiles each clip box selects, at each zoom level and in both snapshot and live mode, independent of thread scheduling. I'm adding the algorithm, chrono, mutex and tuple includes for sort, the deadline, the lock and std::tie.